Text escaping in this output builder appends one character at a time, even though most text has nothing to escape. On long documentation strings this costs a lot of needless small appends. Plain runs should be copied in bulk, and the escaped output must stay byte-for-byte identical.

Right now appendText walks the QStringView and pushes every QChar into m_out separately. Only four characters matter: '[' gets appendBracketSafe followed by the bracket itself, '&' becomes "&amp;", '<' becomes "&lt;", and '>' becomes "&gt;". Everything else is copied unchanged, so the per-character appends are pure overhead. I plan to keep a start index for the current plain run. When I reach one of the four characters, I flush text.mid(plain, i - plain), emit the replacement, and move plain past that character. After the loop I flush the rest. This avoids scanning the view twice or building an intermediate string.

Because only those four characters reach the switch, '>' can be the default case. The '[' case now appends the literal u'[' instead of c. Call order matters for '[': the preceding plain run has to be flushed before appendBracketSafe looks at m_out, because it probably inspects what is already written. The edge cases are empty text, text that starts or ends with a special character, and adjacent specials, all of which produce empty mid() flushes. A test should compare output against the old behaviour on mixed strings, including "[[", "a&b", a trailing '>' and an empty string.